Closing the trend/data window while a polling turn is running does nothing until the whole turn finishes. With silent sensors that can take minutes, so the window appears frozen and the main window stays hidden. When the user closes the window, the turn should end at its next sensor exchange. The partial line from that turn should not be logged.

Today the acquisition only checks `link_.state().ProgramClosing`. `NormalTurn` checks it once per row before calling `pollRow`, and `RawTurn` checks it per channel. A user's close request on the window is a different thing: `FrmData::requestExit` sets `exitRequested_` and hides the window, and waits for `turnInProgress_` to drop. Inside `pollRow`, the three parameter reads for readings 7, `BrixReading` and 2 each go to the sensor whenever `wantsReading` allows it, with no stop check, after the trend block. A single row therefore makes several exchanges, each of which can time out. I'm adding a public `StopRequested` flag that the window sets in `requestExit` and clears again if the user keeps the log. I'm also adding a private `stopping()` that treats it the same as `ProgramClosing`. Having one predicate lets every existing check become "stop for either reason" without duplicating the condition.

`stopping()` goes before each parameter read in `pollRow`, in place of the row check in `NormalTurn`, and in the channel check in `RawTurn`. I also need a check after the row loop and before `log_.appendLine`. Otherwise a stop that arrives during the last row would still write a half-filled line, because `pollRow` returns early with placeholder values. A test should set `StopRequested` partway through a turn, using a fake link that flips it on an exchange. It should then assert that no further `ReadParameter` or `Net_Send` calls happen and that no line is appended to the log. Clearing the flag should let the next turn run normally.